When a save over a picture is cut short, the folder can keep a stray hidden file. Today the new contents go to a named temporary file beside the target until the save completes. A save that is abandoned normally cleans it up, but if the program is killed mid-save, the partial ".pixolen-…" file stays in the user's folder for good. A save that does not finish, however it ends, should leave the old file byte for byte and nothing else, and a save to a new name should leave nothing at all. File systems that cannot provide this must keep working as they do now.

Today TReplacingFileStream opens a temporary file in the target's folder with a short name, ".pixolen-" plus eight characters, and gives it the target's mode, owner and group. It writes there and renames the file over the target on Commit. Without Commit, the destructor removes the temporary file. That covers exceptions and ordinary early exits, but not a process that dies without unwinding: a kill or crash mid-write leaves the named file in the user's folder. The existing test even checks for this, expecting two entries in the folder while writing, the target and the file beside it.

The root cause is that the file has a name from the moment it is opened. On Linux, O_TMPFILE gives a file in the target's directory that has no name until one is linked in, so the kernel reclaims it when the last descriptor closes, whatever kills the process. I will open the temporary file that way in OpenTemporary. I will set mode, owner and group on the descriptor as before. At Commit, a new NameTemporary will link the open file under a fresh short name beside the target, and I will rename that name over the target as today. Writing the unnamed file straight to the target's name is not possible, because linking cannot replace an existing name; the link-then-rename step keeps the replacement atomic. That leaves a small window between link and rename where a kill still leaves a named file. I will document that in the header rather than pretend it away.

Not every file system supports O_TMPFILE, so I keep the current named path as a fallback. If the unnamed open is refused, the file is named from the start and removed when the save is abandoned. The header comment will say when a named file can still be left behind: from opening on in the fallback case, otherwise only between link and rename. Because an unnamed file has no name, the TempName accessor no longer means anything useful. InPlace, which was derived from tempName_ being empty, becomes its own inPlace_ flag. tempName_ stays, holding the name only while the file has one. Anything that called TempName() needs a look.

The rules that keep a plain write's behaviour must hold on both paths. A symbolic link is followed and the file it names is replaced. A hard-linked file is written in place. The mode is kept. A new file gets created. A full disk fails the save and keeps the old file. The short fresh name at Commit still matters, so a target with a long name can still be saved.

For tests, the existing count while writing becomes one entry, since the new contents have no name yet. A new test abandons a large write, several megabytes, in two ways: by letting the stream go out of scope, and by a forked child that writes, signals through a pipe, waits, and is killed with SIGKILL. Each runs both over an existing file and to a new name. Afterwards the folder must list only the target with its old contents, or nothing at all.

A second test runs the fallback under a helper that probably makes unnamed files unavailable. It checks that exactly one leftover exists while writing and none after abandoning, that a commit changes the inode and keeps mode 0640, and that new files and hard links behave as before. It skips when unnamed files cannot be refused in the environment. Elsewhere, a view test that expected the engine's temporary folder to list empty relies only on no open files being left, since temporary files there now lose their names too.